Computing the state fingerprint is slow because most of the state is empty table slots, and each of those zeros is hashed byte by byte. The fingerprint should be computed much faster. It must still give exactly the same FNV-1a value as today on every machine, so fingerprints that already exist stay valid and can still be compared.

Today `Fnv::add(int32_t)` splits each value into its four little-endian bytes and does an xor then a multiply by the FNV prime for each byte. The string overload adds the length through that path and then hashes each character. For a zero byte the xor changes nothing, so the step is only `hash *= prime`. A run of n zero bytes therefore multiplies the hash by prime^n modulo 2^64. Since the state is mostly zeros, I can count zero values (four bytes each) and apply the whole run at once with square-and-multiply. That takes log(n) multiplications where today it takes n. Wraparound in uint64 is modular, so the result is bit-identical.

The pending count has to be flushed before any nonzero byte is mixed in, before the characters of a string, and before the hash is read. `value()` therefore flushes and loses its const. I still need to check whether any caller calls it on a const `Fnv`. A nonzero int that contains some zero bytes keeps going through the per-byte path, which is still correct. An empty string with size 0 only adds to the zero count, and the flush then does nothing harmful. Tests should compare against a plain byte-wise FNV-1a over long zero runs, over mixed values, over strings around zeros, and over an empty input.